In decimal mode, the band under the digits shows a decimal number's words as one block in a single colour. That block cannot wrap cleanly, so a long reading like "sept-cent-soixante-dix-sept-mille-sept-cent-soixante-dix-sept unités et sept-cent-soixante-dix-sept millièmes" cannot break sensibly. It also loses the class colouring that whole numbers get. The band should treat decimals like whole numbers: break lines only between the whole part's mille, its unités, and the decimal part, and colour each part. The full sentence read aloud and returned by decimalEnLettres must stay exactly as it is.

Today decimalEnLettres builds one string. It calls nombreEnLettres on the whole part, appends " virgule" and the decimal words (spoken zéros first), or in the unités reading it puts the whole part in the feminine and appends "unité(s) et" and the decimal part named after its last column. The band can only receive that finished string, so it has nowhere to break and one colour for everything. Whole numbers do not have this problem because nombreEnLettresParClasse returns their words already cut by class, each part ending with its join.

I will give decimals the same shape: three parts, namely the whole part's mille, its unités, and the decimal words. decimalEnLettres then becomes their concatenation. I could split the finished string inside the band, but finding "mille" or "virgule" in text that varies by spelling and region would be fragile. I could also have the band rebuild the words from nombreEnLettresParClasse, but that would copy the virgule, feminine and column-naming rules. So the cutting belongs here, built from nombreEnLettresParClasse. I only take its mille and unités classes, on the probable assumption that the decimal counter keeps the whole part below a million; I still need to confirm that.

The word that leads on ("virgule", "unités et") has to end the last non-empty whole part, so I attach it to the unités part, or to the mille part when unités is empty, as with 21 000,5. auFeminin then applies only to those last words, which turns 21 001 into "une unités" and leaves "vingt et un mille". Other cases need care. A zero whole part read in unités keeps only the decimal part, while read with a comma it keeps "zéro virgule". The spoken zéros must not start with a space, and with no other digit after them ("quarante-cinq virgule zéro") the zéros are all that follows. A number with no decimals leaves the third part empty. The rejection path returns all-empty parts, so the concatenation is still empty.

The header needs the new array type and declaration. The band's setWords becomes a setter that takes the parts, with a flag so the class colours are drawn as decimal ones, and NumberReading passes it the parts. A test should pin the exact parts, including their trailing spaces or hyphens, for both readings, both spellings and two regions. It should cover mille followed by an empty unités class without doubling the space, a zero whole part, leading decimal zeros, no decimal digits and a trailing zero decimal.